On a high-DPI screen the list view of a TListWindow is drawn at 96-DPI sizes. The control itself, its column widths, its row pictures and its image list all come out too small, while the rest of the program scales up. When a window moves to a screen with a different scale, the list keeps its old sizes.

Hit tests, item rectangles and string widths that the program reads back are in raw screen pixels. The rest of the layer works in 96-DPI design units, so these values disagree with it.

The list should look the same at any scale. Every coordinate it exchanges with the program should stay in design units.

Right now the list-view backend passes the layer's numbers straight to Win32. createListControl gives CreateWindowExW the raw Attr.X, Y, W and H. showColumns sets col.cx from GetWidth(). fitLastColumn adds up GetWidth() values and compares the sum with the client width in pixels. showImages builds the image list at images->GetImageSize(). drawPictureCell offsets the picture by 2 and centres it using picture->Height(). On the way back, HitTest, GetItemRect and GetStringWidth hand over device pixels unchanged. At 96 DPI all of this is correct. At any other DPI the values are off by the scale factor, in both directions.

The shared header now describes the design: the program works in 96-DPI design units, and the backend converts them with dpiOf, toScreen and toDesign. Painting and dialog bitmaps already follow this. The list view is a native control that Windows draws itself, so it can't go through the paint path that draws at design size and then stretches with StretchBlt. Its metrics have to be converted at every point where values cross between the layer and the control.

The conversions are as follows. The creation rectangle uses the parent's DPI, because the list window doesn't exist yet. Column widths go through toScreen. In fitLastColumn, I convert each column width before adding it up, so the total is compared with client.right in the same units. The excess is clamped to SM_CXVSCROLL, which is already a screen metric.

The image list and the icon size passed to iconOf are scaled. In drawPictureCell, the 2-pixel margin and the picture height used for centring are scaled, and the DPI is passed to drawKeyed so AlphaBlend stretches the keyed bitmap. HitTest converts the point to screen pixels. GetItemRect and the measured string width convert back with toDesign. The fallback in GetStringWidth, seven per character when there is no hwnd, is already an estimate in design units and stays as it is.

Handling a DPI change needs a way to redo columns and images after WM_DPICHANGED. I'm adding rescaleListControl for this. It calls showColumns again, clears impl.images so that showImages doesn't skip the rebuild, and then calls showImages to build the image list at the new size. relayoutChildren, declared in the header, probably calls it when it walks a window's children. I still need to check that it does, and that it also moves and resizes the list using its Attr rectangle.

Edge cases: MulDiv rounds, so converting to design units and back can be off by a pixel. That matters in fitLastColumn, which only calls ListView_SetColumnWidth when the width differs, so it shouldn't loop. I also need to confirm that showColumns clears existing columns before inserting, because calling it a second time must not leave duplicates. I'll check how the old image list is freed when impl.images is reset. If the list owns it, the rebuild could leak the previous HIMAGELIST.

For tests: at 96 DPI every value should be unchanged. At 144 DPI, a 100-unit column should come out 150 pixels wide. GetItemRect and HitTest should round-trip a point back to the same item. Image-list icons should be 1.5 times the design size. After a simulated WM_DPICHANGED, columns and icons should match the new scale with no duplicate columns.